In this file, the anonymous namespace that holds the small mesh-side helpers is closed and then reopened just to slip one public prefetch function in between. That makes the layout hard to read. The helpers should sit in one unbroken anonymous block, with the public side-prefetch functions grouped after it, and behaviour should not change.

Right now the file closes the anonymous namespace after SidesOf, defines the public PrefetchSideEdges, then opens the namespace again for ForEachSideRecord. The code works, but the back-and-forth makes it easy to misread which functions are internal. I will move PrefetchSideEdges to just after the single closing brace, so it sits next to PrefetchSideRecords. Its body stays exactly as it is: it asks edgeHash to prefetch the side edge at facePos + 1, but only when SidesOf reports more than zero sides.

I could instead move ForEachSideRecord up beside SidesOf and leave the public function where it is. Either way the namespace ends up in one piece. I prefer to gather the public prefetch entry points together. Nothing depends on the order, because both helpers are declared before they are used. There is nothing to test for behaviour, since this is layout only. A build that confirms linkage, and perhaps the existing prefetch callers still compiling, is enough. The comment changes in the headers are separate tidying.